The door's entry point, `RunKyDoor`, has become one long run of startup steps, monitor setup, window setup, the game loop and shutdown, all mixed together with progress lines for the local log. It is hard to see where one phase ends and the next begins, or which early return or exception leaves what behind. I want the entry point to read as a short sequence of named phases. Behaviour must stay the same: the same local log lines, door log events, exit codes, terminal handling and lines printed after the terminal is given back.

`RunKyDoor` does everything inline. It defines a local `KeptLines` struct, builds the screen, terminal, monitor and the `FinalRefresh` guard, then writes "Starting up...", resets the caller flags, clears the screen and reads the drop file with `DoorInit`. In local mode with no active terminal it returns 1, and on the standard streams it also writes the reason to stderr. Otherwise it opens the line, picks the caller's charset, opens the monitor under the node text, and names the `DoorLog` by the monitor's name or the node. After that it fills in the status-line values, narrows the window, registers the monitor's info callback and runs `CommandLoop`. It logs an end event on a normal quit and on a `RuntimeError`, rethrowing the error, and finally closes the line.

None of this is wrong. The function is just too long to check by eye. The objects whose destruction order matters (kept lines, terminal, final refresh) sit next to plain sequential setup, so it is hard to tell which parts depend on that order.

I'll pull the phases out into free functions in the anonymous namespace, not a class. Each phase needs a different handful of references, and a class would hold all of them. The first opens the caller's line and returns false where the code now returns 1. The second serves the monitor and returns the name the door log should use. The third sets the status values and the main window. The last runs the loop through to closing the line. The `DoorLog`, the `log_event` hookup and the start event stay in `RunKyDoor`, because the log has to outlive the loop. `KeptLines` moves to namespace scope so the entry point isn't cluttered, but `kept` is still declared before the terminal, so its destructor still runs last. `FinalRefresh` only guards the terminal, so it stays local.

Some ordering changes, and I need to check it. `Door door{kit, {}}` is now built before the startup lines instead of just before `DoorInit`. That is probably harmless if `Door` only holds a reference to `kit`, but I'll confirm. More importantly, `monitor.SetInfo` is now registered right after `monitor.Open`. Before, it came after the board name and status name were set. If the monitor can ask for node info before the window phase runs, a sysop could briefly see an empty board or status name. I need to look at when the monitor first calls its info callback. The callback now reaches the kit through `door.kit` instead of capturing `kit` separately. That is the same object as long as `Door` holds a reference.

The failure paths must stay identical. The no-terminal case still writes its message to the local log, and to stderr only when `line_on_streams` is set, and still exits with 1 before the line is opened or the monitor served. A `RuntimeError` from `CommandLoop` is still logged as "end: ..." and rethrown, so `CommClose` is still skipped on that path, just as now. The wording of the local log lines stays exactly as it is, including "Initialed".

Tests should show that behaviour is unchanged. A local-mode run without a terminal should return 1, print the message on stderr when on the standard streams, and leave no door log. A normal quit should log start and end events under the monitor's name when it serves, and under the node text when it doesn't. A runtime error should log its end line and still propagate. The kept lines should reach stdout only after the terminal is released.